Several AI-side components exist in the codebase but are not registered with the component factory, so level or entity data that refers to them by name cannot create them. The components are the arm, character and player animators, the player controller, and the blink and dash special-ability logic. Scenes that describe players or use these specials need them to be constructible from data, the same way the other AI components already are. Registration should cover them under the names that data files use.

Right now RegisterAIComponents builds the factory map by calling AddComponentFactory for a fixed set of AI types, ending with TeleportSpawn, Teleporter and TestController. Any component left out of that list can't be made from a name string, even if its header and class are already there. ArmAnimator, CharacterAnimator, PlayerAnimator, PlayerController, SpecialBlinkLogic and SpecialDashLogic are in that position. The gameplay registration is getting the same treatment for the guns, specials, reputation and scoreboard types, so this looks like an effort to make everything data-driven.

I'm keeping the existing pattern: include each header and add one AddComponentFactory call per type, using the class name as the string key, as every other entry does. I put the new calls after TestController rather than interleaving them. I do keep the include block alphabetical, and that means moving TestController after Teleporter. Something like self-registration in each class would be a larger departure from how this file works, and it isn't needed.

Things to check: none of the six names may already be registered elsewhere, for example in the gameplay registration or another module. A duplicate key would probably overwrite an entry or clash, depending on how ComponentFactoryMap handles it. Each class also needs a constructor and loading interface that AddComponentFactory accepts. A test should create each of the six components by its string name from the factory map and confirm that a non-null instance of the right type comes back.